Two tests in the HistoryWithTransmitter suite each spell out the same sequence: activate the main dialog, press Ctrl+Z, wait briefly, and check that exactly one message appears, saying "Nothing to undo". The copies have already drifted. One clears the collected messages first; the other does not, so its count depends on whatever earlier steps left behind. I want this check written once, behaving the same everywhere, starting from an empty message list. That way future tests of "Ctrl+Z with nothing to take back" stay consistent and fail for the right reason.

Right now both TwoTransmittersInTurn_UndoOnEachSendsOnlyItsOwnSe… and UndoAfterSwitchingMemoryOrAnotherTransmittersWrit… inline the same steps. They call activateWindow and QApplication::setActiveWindow on the MainDialog, send Key_Z with ControlModifier through QTest::keyClick, wait 200 ms, then assert that messages.messages has size 1 and that its first entry contains "Nothing to undo". The second test clears messages.messages before doing this. The first one does not, so its ASSERT_EQ on size 1 only holds if nothing earlier in that run pushed a message. That is fragile and not what the assertion means to express.

I'll pull the sequence into a protected member of the fixture, next to pressUndo and openHistory, and have it always clear messages first. Clearing is the behaviour the check actually intends: exactly one message caused by this keypress. Doing it in the shared code also fixes the first test quietly. I considered reusing pressUndo, since it already sends Ctrl+Z, but it is built around a dialog callback and also handles redo modifiers. The nothing-to-undo path opens no dialog, so folding it in there would muddy that helper. ASSERT_EQ inside a void member function returns only from the helper, not from the test body. Callers continue after a failed size check, but the test is still marked failed, which is acceptable here.

The test bodies keep their own follow-up checks. In the second test, the comparison of transmitter->currentBlock() against user2 stays at the call site, because "nothing was sent" is pinned down differently in each test. The helper should cover only the single-message claim. The first test goes on to openChanged and pressUndo exactly as before.